Printing or saving a very large searched tree as PDF can take a long time, and nothing shows how far it has got. There is no way to stop it either. This applies to the Print command, whether it goes to the default printer or falls back to a PDF in the documents folder, and also to Save as PDF and the print preview. Each of these should show its progress while it runs and let the user cancel. A cancelled job should end quietly, with no error message. A cancelled Save as PDF should leave no partial file, and any earlier file at that path should stay unchanged.

Right now PrintDir, PrintPreview's paintRequested handler and SaveAsPdf each set a WaitCursor and make one blocking call: PrintToPdfFile, PrintToDefaultPrinter or PrintOnPrinter. Then they report the outcome. On failure they show a QMessageBox warning or, in the preview, log a qWarning with the error string. For a tree with hundreds of thousands of entries the user sees only a busy cursor. There is no feedback and no escape.

I want one small RAII helper, PrintProgress. It is built with a parent widget and a caption, and it watches the CPrintTvw while the blocking call runs. It needs to show a progress dialog whose label reports pages done and whose Cancel flags the print object. The print object then exposes Cancelled(). I am putting it in each caller rather than inside the print functions so the platform print layer stays free of UI. The captions also come naturally from the caller: caption() for the Print command, the preview dialog's windowTitle(), and message 50 for Save as PDF. In the preview I parent the progress to the dialog, so the lambda has to capture &dialog.

After a cancel, the callers must treat the result as deliberate. In the PDF fallback of PrintDir I return right after the WaitCursor is restored, so no success or failure box appears. The printer path, the preview and SaveAsPdf only show their warnings when the call failed and was not cancelled. For Save as PDF, the promise that an earlier file survives and no temporary file remains has to come from PrintToPdfFile itself. That probably means writing to a temporary file and replacing only on success, and it still needs a look. New message texts for the progress label will probably need entries in the message table; the message test gains 66 and 67.

The test should build a tree of 200000 children and put an "earlier" file at the target. It runs SaveAsPdf and answers the file dialog and the overwrite question. It cancels the progress dialog when it appears and records whether its label starts with "Pages done: ". Then it checks that Cancelled() is true, that no message box text appeared, that the directory holds only tree.pdf, and that the file still reads "earlier".